The benchmarks each carry their own copy of test plumbing: a hand-rolled check that the Bible texts were built, a trace sink swapped out in the constructor and restored in a destructor, and no control over the program's clock. They should share the same helpers the tests use, so that a missing text file, dropped trace lines and the notion of "now" are handled the same way everywhere. The behaviour of each benchmark should stay as it is today.

In this page-carousel benchmark, Bench silences tracing by calling setTraceSink with an empty lambda in its constructor. It keeps the previous sink in previousSink_ and restores it in a hand-written destructor that first resets widget_. hasText builds a path under LUMENSCROLL_RESOURCE_DIR and checks it with QFileInfo::exists. The search and settings benchmarks repeat the same pattern, and the carousel test support has its own builtResourceDirectory that checks two files. I want one shared implementation under testing/platform.

I'll replace the sink bookkeeping with a SilencedTrace member placed right after app_. Members are destroyed in reverse order, so the silencer outlives settings_, view_ and the widget, and tracing stays quiet while they tear down. That lets the destructor go. The thing to check is teardown order: widget_ is declared after view_, so it is destroyed first. The explicit reset of widget_ did nothing more than that, so the widget never outlives the view. hasText becomes a call to testing::builtResourceDirectory with the one file name, treating an empty result as missing. TestAppContext now comes from testing/platform. Its clock is a fixed clock, and the resources were built some time ago, so I set it to QDateTime::currentDateTime() in the constructor. Otherwise the age of the resources would probably look wrong to the program. The QDir and QFileInfo includes go, and QDateTime comes in.

The other benchmarks get the same treatment, including the fresh launch context in BM_RestorePages. The check is that the benchmark still skips when 01창세기.txt is absent and that no trace output leaks during setup or teardown.